Playback handles two common failures badly. When personal FM is started while logged out, the server only answers that a login is needed, and the player keeps asking over and over with nothing on screen to explain why. When the server stops answering partway through a playlist or FM queue, songs are lost from the queue and the retries come as fast as they can. What is wanted: ask once when logged out, say why, show the play button and wait until the user presses play. During an outage, keep the queue whole, say the server is unreachable, and retry with growing pauses. Pressing play with an empty playlist square should also say why nothing happens.

Today `replaceStream` asks the service for the song URL, creates a stream from whatever comes back and plays it, and `startSong` goes on unconditionally after it. Nothing distinguishes "the server did not answer" from "here is a URL". The song is probably consumed from its queue either way, and the auto-play tick keeps starting the next one. A logged-out personal FM request fails the same way every tick. With an empty square, `loadRandomSquarePlaylist` simply returns and the user gets no explanation.

The service layer is gaining a `LastReply()` that reports Answered, Unreachable or NeedsLogin for the last URL, FM or playlist request. The controller is gaining a retry delay that doubles from one second up to thirty, plus a flag for waiting on a login that `playNext` clears. My job in this test file is to pin that behaviour down through the fake service and the recording view.

The first obstacle is the fixture. `hooks.tickCount` returns a fixed 4242, so any time-based backoff looks frozen: either every tick retries or none does. I am replacing it with a mutable `clock` member that starts at 4242 and that the lambda reads through `this`. Existing tests still see the same starting value. New tests can advance it a second at a time. This is simpler than scripting a sequence of tick values, and it reads naturally inside loops.

For the outage test I run personal FM with a three-song batch, play two so one stays queued, silence the stream and switch the fake to Unreachable. Then I tick once per simulated second for two minutes and record the seconds at which a URL request goes out. Doubling from one second with a thirty-second cap gives tries at 0, 1, 3, 7, 15, 31, 61 and 91. That exact sequence checks both the doubling and the cap. The queue must still hold the waiting song, the face must show the unreachable message, and play must be visible. Once the fake answers again, I tick until that same song is current. Its queue must then be empty and play hidden. Finally I check that the delay resets: a fresh failure followed by one more second must produce another try at the new song, not a thirty-second wait. `waitingForServer` compares the clock through a signed difference, so wraparound is probably fine, but I won't build a test around it here.

For the login test I start FM, silence the stream, answer NeedsLogin and tick ten times. Only two FM requests may exist in total: the one from starting and the single refill attempt. The artist line must carry the needs-login text, play must be visible and pause hidden. After that, a logged-in answer with a new batch and `resumeOrStart` must produce a third request and make "b" current. That proves the user's press lifts the wait.

The empty-square test is short. `resumeOrStart` with no rows must show the no-playlists message and must not load anything. The message constants are referenced from the tests, so I need to check that they are declared where the face presenter keeps its texts. The window-level server tests cover the login and outage paths against a real server process.